Wide-to-UTF-8 conversion is copied across the code. This file has its own private ToUtf8 for the object's path. The deck configuration code has a WideFromUtf8/Utf8FromWide pair, and unrelated code such as the FireWire device's friendly-name logic reaches into the deck configuration header just to use it. The conversions should live in one shared place that every caller uses, so that encoding behaviour stays the same everywhere.

Right now Path() takes m_nameLock and returns ToUtf8(m_name). ToUtf8 is a file-local helper in the anonymous namespace. It encodes each wchar_t as one code point, using one to four bytes. It assumes a 32-bit wchar_t and does nothing about surrogates or out-of-range values. The deck config file carries Utf8FromWide, which is nearly the same function, plus its WideFromUtf8 inverse, which replaces malformed sequences with U+FFFD. Callers elsewhere, like FriendlyNameOf and ControlWatcher, reach them through dvdeck. Keeping two copies invites drift, and it ties device code to deck parsing only for text conversion.

I'll move to a shared win32/utf8.h header with win32_utf8::Utf8FromWide and WideFromUtf8. I'll delete the local ToUtf8 and call the shared function from Path(), still under the lock. The deck config declarations and definitions go away, their callers are qualified with the new namespace, and fwdevice drops its include of the deck config header. I still need to confirm that the shared encoder gives the same bytes as ToUtf8 for ASCII, two- and three-byte code points, and code points above U+FFFF, so that Path() output doesn't change. A round-trip test over those ranges, plus one with a malformed UTF-8 byte, should pin this down.